The import reader tests, and the other test and fuzz sources that go with them, do not match the project's formatter. Some lines run past the line width. Some short calls are wrapped when they would fit on one line. Adjacent string literals and braced case tables are laid out by hand, and one include sits out of order. Running the formatter over these files therefore produces a large diff that hides real edits. I want these files in the formatter's own layout, with no change at all to what the tests build or check.

Today the test file has several over-long one-liners. In `PrintTo`, the loop that prints each value truncated to 40 characters is a single line. In `read_file`, the inner loop that copies `batch.text(row.first_value + i)` into `copy.values` is also one line, and so is the `lines.read(...)` call with its lambda forwarding to `reader.import_line`. Elsewhere the file goes the other way: `EXPECT_EQ(too_many_columns_text(2), ...)` and the "line too long" expectation in `RecordLongerThanACellFails` are split across two lines even though they fit on one. The case tables are wrapped by hand rather than one element per line when they overflow, and the UTF-16 fixture in `OpenQuoteReadLineByLineKeepsEveryLine` packs several adjacent literals onto one line.

This has no deeper cause. The files do not match the formatter's output, so any later formatting pass would mix layout noise into a real change. The fix is to run the project's formatter, probably through its existing configuration, over every affected file and accept what it produces. I do not want to hand-tune a layout, because the formatter would undo it on the next run.

The part that needs care is the string literals. The formatter puts each adjacent literal on its own line, as in `"\xFF\xFE"` followed by `"\"\0x\0\n\0"` and `"\xEF\xBB\xBF"` followed by `"p\rq"`. That is fine as long as the pieces stay separate literals. Joining them by hand would be a real bug: a hex escape swallows any hex digits that follow it. In the other files, `"\x00" "B"` written as `"\x00B"` would become a different byte, and `"\xFF" "abc"` merged would read `\xFFabc` as one escape. The explicit lengths passed to `std::string`, such as 8 and 6 here, must also stay where they are, since the data contains NUL bytes. The formatter only moves whitespace around these tokens, so it keeps all of this intact, and I should check that I do not touch those tokens myself.

The same pass covers the other files. The fuzz helpers have a long ternary for the UTF-16 unit and a long `starts_with` condition that get wrapped. The detection and settle-encoding tables get their literal pairs split, and the settle-encoding cases are broken out one field per line. The line-reader tests get a repacked expected vector and a reflowed `reader.read(...).ok()` chain. The import fuzz target needs its includes sorted, which moves `core/sheet_layout.h` ahead of the `import/` headers, and its long `reader.read` call wrapped. Moving that include is harmless only if those headers do not depend on include order. They probably do not, but it is worth a quick build to confirm.

One layout choice is worth noting. When a case row spills over, the formatter gives each field its own line, as with the "665 fields fit, 666 do not" case, which ends up with the name, content, rows and failing line each on a separate line. That looks looser than the hand layout, but it is stable, so I accept it rather than fight it with local formatter-off markers.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test and fuzz check compiles and asserts exactly what it did before, with the same expected rows, failure kinds and message texts. Running the formatter again over these files should then report no changes, which shows the files are clean and stay clean.